Profile (INI) files are read and written as Windows-1252 text only. A file saved as UTF-16 or another encoding is turned into mojibake when any entry is written. A bare carriage return is not treated as a line end, so such lines run together. Every write also reparses the whole file and re-encodes all of it, which is slow on large files. Files should keep their encoding and their exact line endings. Lines that are not touched should come back byte for byte. Writes should stay cheap on large files, and a write that changes nothing should be reported as such.

Right now `parse` splits on `\n` with `indexOf`. It treats a `\r` just before the line feed as part of a CRLF ending and stores one of two literal endings. A lone `\r` stays inside the line text. Each edit (`setValue`, `removeKey`, `replaceSection`) changes `m_lines` and then calls `reindex()`, which rebuilds every section and key from scratch. Keys store an absolute `line`, so any insertion makes all later indices stale, and a full reindex is the only simple way to keep them correct. The caller turns the result into text and encodes all of it as ANSI. It finds out whether anything changed by comparing the whole old and new text.

The encoding problem comes from treating the file as text from the start. The fix is to keep the bytes. I parse through `fromBytes`, which detects a `ProfileEncoding`, decodes, and parses. When the encoding has a fixed width, each line records its byte offset in the source, `source`. On output, `toBytes` copies runs of untouched, adjacent lines straight from `m_source`. It only encodes lines whose `source` is -1. For variable-width encodings (width 0) I fall back to encoding the whole text, because offsets are not worth tracking there. Copying bytes, instead of re-encoding the decoded text, is what guarantees that untouched Windows-1252 and UTF-16LE content stays identical.

For speed, a key should store its `offset` from its section's `header`, and each section should know its `end`. Then inserting or removing lines in one section only changes that section plus a plain `shiftSections` over the ones after it. `setValue` can then update a value in place, or append one key and increment counters. `appendSection` indexes only the new lines through `indexFrom`. I keep `reindex()` for the hard cases. One is a new key whose text `classify` would read back differently, such as a comment, a header, or a name containing `=`. The others are `removeSection` and `replaceSection`.

There are several edge cases. A lone `\r` now ends a line, and a `\r` as the last character is a one-character ending. `text.mid(end, endingSize)` keeps whatever ending was actually there. When a line is appended after a final line that has no ending, that line gains `m_newline`, so its `source` must be cleared or the byte copy would drop the new ending. The same applies to any line whose text I rewrite. `removeKey` now deletes lines in forward order, so each later removal subtracts the count already removed. Each edit returns whether it changed anything. For `setValue` that means comparing the rewritten line with the old one. For `replaceSection` the texts must match and none of the existing lines may lack an ending, because insertion would add one.

Callers need to change too. The edit helper in the private-profile code should take a `bool` lambda. When nothing changed, it should hand the edited file back to the cache without writing. Otherwise it writes `toBytes()` through the new file-replacer. `SectionNames` scans raw lines, so it should decode with the detected encoding and split on the same CR, LF and CRLF endings.

The fuzzer should check three things. First, `toText()` must equal the decoded input. Second, `toBytes()` must reproduce the input exactly for ANSI and for even-length UTF-16LE. I don't assert it for odd lengths, probably because a stray last byte does not decode back. Third, after every edit, the bytes must equal the encoding of `toText()`, and a fresh `fromBytes` must give the same encoding and the same outline. That pins down both the run-copy logic and the incremental index against a full reparse.